The Windows file layer has no way to ask whether an existing file can be opened exclusively for writing right now. Callers need to know this before acting, for example when another process holds the file open. A read-only file should count as refused, because the layer's own writes refuse such files.

Today this part of the layer offers helpers like copyFile and createDirectory. Each converts the path with apiPath and calls the wide Win32 API. None of them tests whether a file is free to write without sharing. I add a small probe that follows the same pattern. If the path won't convert, it returns false. Otherwise it opens the file with OPEN_EXISTING, GENERIC_WRITE and a share mode of 0, then closes the handle at once and reports success. A missing file fails the open and so reads as not openable.

Read-only files need special care. CreateFileW would also fail on them, but I check isReadOnly first and return native::fail(ERR_ACCESS_DENIED). That way the result and error match the rest of the layer, which probably also refuses writes there. The POSIX side probably needs a matching function that still needs a look. Tests should cover four cases: a free file, a file held open by another handle, a read-only file giving access denied, and a missing path.